Some test files are not laid out the way the project's formatter wants. Several streamed failure messages and long assertion calls run past the column limit or break in odd places. They should be reformatted so that a formatting check passes, with no change to what the tests do.

In the CharTableReadAgain test, the EXPECT_LT on after versus once + oneTable / 2 keeps its streamed message on the same line as the assertion. The continuation is then aligned far to the right under the first <<. The formatter prefers to break before the first << and indent the message as one continuation. Nothing in the message or the condition changes, so the output on failure stays the same. The text still reads "one table takes … bytes, … are held after six reads".

The same kind of drift shows up in the other test files. There is the carryLearnedCounts assertion, a GTEST_SKIP message, a long table entry in SetAsideTest, and a Rows(...) call. I will run the formatter over all of them instead of hand-wrapping, so the layout matches what the check expects. No test logic changes, so no new test is needed. The existing tests should just build and pass as before, and the format check should come out clean.